The about panel's version label, parameter 427, shows an empty string when its value is converted to display text. It should show the product's version text so users can see which build they are running from the about panel.

Today ConvertParamToValue resolves each parameter index through the RuleTable built in makeRules. Index 427 gets no specific rule there, so it comes out as empty text, and the display test lists {427, 0.5f, ""}. The label exists, but nothing ever fills it. The cleanest fix fits the existing pattern. I add a Version value to the Rule enum, map index 427 to it with set(r, {427}, ...), and handle it in the switch the way ReadOnly puts a fixed string. The text comes from VELTO_VERSION_TEXT, so the version string lives in one place. I could special-case index 427 before the table lookup, but that would bypass the table-driven design.

The value is ignored for this rule. Any float gives the same version text, just as ReadOnly does. I also need to check that 427 is not already covered by one of the setRange calls in makeRules, because the later set would override it without any warning. The display test should expect VELTO_VERSION_TEXT for 427 at 0.5f and keep the neighbouring entries, such as 492 and 521, empty.